Test and support files pull every project namespace into scope through a catch-all namespace header. That header hides where each name comes from and invites clashes between namespaces. Each file should name its own dependencies explicitly, so the catch-all header can go away.

This test file includes "app/AppNamespace.h" and then uses `using namespace app;`. Unqualified names such as ProgramFolders, ScriptedMessageBoxes, ProgramState, ReadSetupDataFile, the wizard pages and MainWindow only resolve because that header probably funnels the platform, core, settings and mainwindow namespaces into one place. I want each file to say which namespace each name comes from. So I drop the include and add one using-declaration per name the test actually touches: platform::ProgramFolders, ScriptedInputBoxes and ScriptedMessageBoxes, core::ProgramState and ReadSetupDataFile, the five settings::Wizard* pages, and mainwindow::MainWindow.

I keep `using namespace app;` because app-level names such as the program wiring still need it, and that namespace is the file's own. Headers like the program wiring and the rig qualify names fully, since using-declarations in a header would leak into every includer. Sibling test and bench files get the same treatment, and the printing namespace gets an alias there. The build is the test: if I miss a name, compilation fails, while behaviour stays the same.